The pixel code does not follow the project's formatting style, and the files around it are being brought into line. Short functions and switch cases are written on one line, and a few statements run past the line length the rest of the code keeps to. This makes diffs noisier and the file harder to scan next to its neighbours. Please reformat it so every function body and every case label's statement sits on its own line and the long lines are wrapped. Behaviour must not change at all: this is layout only.

The file currently packs several small bodies onto single lines. `bits_per_pixel` puts each `case PixelFormat::...: return N;` on one line. `is_indexed` is a one-line function. `index_at` has its three switch arms on one line each. Two statements run long. One is the `::madvise(..., MADV_HUGEPAGE)` call in `advise_huge_pages`, which carries a trailing comment. The other is the `converted` declaration in `Picture::set_pixel_format`, with its conditional `allocate` call. The sibling sources are getting the same treatment: the one-line `raise_*` and `*_to_int` helpers are being expanded, and the trailing comments in their header are being realigned. So this is probably one style pass over the code, most likely driven by the formatter settings, rather than a fix for anything broken.

I want each function body and each case statement on its own line. Long statements should break at a natural point: after an argument for `madvise`, and after the `=` for `converted`, with the initializer on a continuation line. The `madvise` comment must stay attached to the final argument so it still explains that the hint may fail harmlessly. I am not changing any logic. The case values 1, 4, 8, 24 and 32, the fallback `return 24`, the `<= 8` test in `is_indexed`, and the bit extraction in `index_at` must stay exactly as written. Short guard statements such as `if (bytes < kLargeBlock) return;` and `if (format == format_) return;` are already acceptable as they are, so I leave them alone rather than restyle everything by hand.

The one thing to watch is that reflowing never changes meaning. The ternary in the `converted` initializer has to keep its grouping, and no case may lose its `return`. Otherwise it would fall through in `index_at`, or in `bits_per_pixel` reach the default `return 24`. Breaking only at the assignment and between arguments avoids both risks.

No new test is needed, because nothing observable changes. The existing pixel-format and JPEG tests should still pass unchanged. The test-side renames from `spec` to `crafted` are just as cosmetic. Running the formatter in check mode afterwards should report this file as clean.